When splits are read from a tree held in the tree buffer, the tree's position in the buffer also serves as the tree number recorded in the splits table. Callers whose trees are numbered differently from where they sit in the buffer cannot attribute splits to the right tree. The buffer position and the recorded tree number should be independently specifiable.

Today updateSplitsTableFromStoredTree takes n and uses it twice. It checks that n is nonzero and no larger than buf->numTrees, then reads the encoding at treeLocation(buf, n - 1). It also passes the same n into splitsOfEncoding, which probably records it as the tree each split belongs to. That ties the table's tree numbering to buffer order. A caller working over a subset or reordered set of stored trees cannot get consistent numbers without copying trees around. I will add a separate treeNumber argument after n and forward it to splitsOfEncoding in both the 8-bit and 16-bit branches. The bounds check stays on n alone, because n is what indexes the buffer. treeNumber is passed through without validation.

The declaration needs the same new signature. Every existing caller has to be updated, and each passes its current n twice so behaviour does not change. In the consensus tests that means k, k in the loop that compares stored and built trees, and 2, 2 for tree b, which lacks t6 and should still report 5 tips and no splits. A further test should pass differing values and check which tree number the table records.